Scenario edits cannot be undone or redone. Moving, creating, editing or deleting members, changing the configuration, moving the status quo or proposal, and script runs all change the document with no way back short of reopening the file. The wanted outcome is a per-document undo/redo history. A read, a reset or a save should mark where the document is clean, so the modified flag and the history agree. Undoing back to a saved state should also be handled correctly.

Today the document only tracks a boolean m_modified. SetModifiedFlag just assigns it inline, and ResetScenario and FinishLoad clear it directly. To support undo I want the document to own an edit history, with the step recording kept in a separate steps unit that FinishLoad can call into. Each load or reset then has to begin a fresh history: ResetScenario asks the history to restart, and FinishLoad restarts it through a helper taking the document. Both must skip this while the history is itself restoring a snapshot. Otherwise an undo that rebuilds the document through the normal load path would wipe the very history it is walking. Clearing the modified flag after a save or read should also mark the history's current position clean, so that returning there later reads as unmodified. That means SetModifiedFlag moves out of the header.

A second concern is pointers that outlive an undo or reset. Something like the member editor may hold a CMember* that no longer exists once the committee is rebuilt. I'm adding IsCurrentMember, which checks membership in the current committee's list and returns false for null or when there is no committee. The editor and similar code probably need to consult it. Tests should cover each change kind: create, move as one grouped step, delete, edit member, configuration, status quo and script runs. For each, undo should bring back the saved text, redo should restore the change, and the clean mark should track saves.